When the agent saves a new config.ini, the file gets mode 0644, so other users can read it, and it can hold keys. New files in the roaming data folder should be readable by their owner only. Files elsewhere should follow the user's umask, and existing files should keep their current mode.

Today IniDocument::Save creates the temp file with 0644, or with the existing file's mode if the file already exists. It then fchmods to that mode. A new config.ini in the data folder therefore ends up world-readable. To treat the data folder differently, the saver has to know whether a path lies under GetRoamingAppDataFolder(). So I am adding a predicate for that next to the folder lookup in app_folders. A plain string prefix check would match "/data2/x" against "/data", so I compare whole path components with std::mismatch. I require at least one component past the root, so the folder itself does not count. I run both sides through weakly_canonical, which follows links and resolves ".." in whatever part of the path already exists, and I make the path absolute first with fs::absolute. Without that, a link leading into the folder, or a ".." escape, would give the wrong answer. A trailing slash in XDG_DATA_HOME leaves an empty final element, so I drop it with parent_path. Any filesystem error means the answer is false.

Save then opens the temp file with 0600 whenever it will fchmod to a fixed mode afterwards, so the file is never wider than the owner until then. Otherwise it opens with 0666 and lets the umask apply. The test should cover a file in a subfolder, a path not yet created, the folder itself, a sibling with a matching name prefix, ".." climbing out, links going in and out, and an unrelated path. Each case should also run with a trailing slash on XDG_DATA_HOME. ScopedEnv moves into the shared test util so other tests can use it.